When a popup (a submenu or a dropdown) opens joined to its item, the two overlap by a pixel. The shadow piece that runs along the item therefore reaches a pixel into the popup. Under Wine, a shadow window created after its popup shows above it no matter what z-order place it was given. The popup's edge then comes out darkened instead of looking the way the popup paints it. The shadow should never cover any part of its popup, whatever the screen's stacking does.

Today SetShapeRegion ORs together the bounds of every TShadowPiece and gives that region to the shadow window. ShadowPieces builds a piece along the parent item, and because the popup overlaps the item by a pixel, that piece takes in a row or column of the popup. Relying on z-order to keep the popup on top fails under Wine, where a window made later shows above the popup anyway. I could trim the pieces themselves, but ShadowPieces is shared and its geometry is tested on its own. Shaping is the one place that decides what actually shows. So I'll subtract the popup, offset by the pieces' bounds, from the region with RGN_DIFF and keep it as cut_.

Pooled windows skip setting a region when their shape matches, to avoid a trip to the server. The cut must become part of what TPooledShadow remembers, and a change in either shape or cut must trigger a new region. The destructor has to hand the cut back to the pool along with the shape. An empty cut skips the subtraction. The themed menu bar test now expects the pieces less the popup rectangle, since the menu's shown area changes.

The new test covers two cases: a popup below a menu-bar entry and one beside a vertical bar's button. Each case first clears the pool so that the shadow window is created after its popup. It asserts that the pieces do reach into the popup. The shown region must miss the popup and equal the pieces less the popup. It also compares a screen pixel on the popup's edge that a piece reaches with one on the same edge that no piece reaches, and they must match. That needs small helpers that take one rectangle out of others and that test for intersection.